Start-up waits while the language file is read and parsed, even though the agreement and splash screens need none of it. The file should be read ahead in the background. The program must still answer exactly as if it had read the file itself, even when the file is replaced or rewritten before it is opened.

Today the code that loads the moment library keeps a private FileIdentity (device, inode, size and nanosecond modification time) with an identityOf helper based on stat. It uses these to tell whether a loaded library file is still the one on disk. The language read-ahead needs the same test. It must check that the file did not change while a worker thread read it, and that it has not changed since. So I am moving the struct and the path-based identityOf into the platform FileTimes header, next to the existing time helpers. The moment-library code then calls platform::FileIdentity and platform::identityOf instead of its own copy.

I am also adding a descriptor overload that uses fstat. The reader can then compare the identity of the open file before and after readAll, without a second lookup by name that might hit a replaced file. Both overloads build the identity from one shared stat conversion, so the two cannot disagree. Equality has to compare tv_nsec as well as tv_sec, because a rewrite within the same second must still count as a change. A test should cover that case, and it should also cover a file replaced between the read-ahead and the open, which must be read again.